When the data folder cannot be watched, for example because no inotify instance or watch is left, every message quietly falls back to reading the folder, and nobody learns why. The log should say so once, with the reason. Also, a folder listing that fails must not leave names reported as missing.

Today `follow` sets the cache aside in two cases: when `inotify_init1` fails, or when `inotify_add_watch` fails, in which case it calls `forget`. In both cases the errno is lost. Separately, if `opendir` fails inside `readFolder`, the watch stays live with an empty `names_`, so every lookup answers "no such name" until the folder changes. An overflow that triggers a failed reread has the same effect. I will capture errno right after the failed call and keep it in `watchError_`. I will store zero for ENOENT and ENOTDIR, because a missing folder is not the watch's fault. I will expose the value through a locked `WatchError()` instead of logging inside the class, which has no log.

`readFolder` will return bool. On failure, both `follow` and the overflow path call `forget`, so the folder is probably read per question instead. `MessageFiles` checks `WatchError()` after `Spelling` and logs once through an atomic flag, along with `strerror`.

Tests should cover three things: a missing folder reports 0, an exhausted watch limit logs exactly once, and an unreadable folder still gives correct spellings.